The main window's menu bar only has File, Edit and About. Actions on the character itself, such as granting experience or opening its journal, have no home in the menus. Users need a Character menu, placed between Edit and About, that holds these actions.

Today the menu bar holds File, Edit and About. This test pins that exact order by collecting each top-level action's text. I am adding a new "C&haracter" menu before About, with "Grant Experience..." and "Journal..." entries. Once I do, the existing comparison fails, so it has to list "C&haracter" between "&Edit" and "&About". I am using "h" as the mnemonic because "C" is probably already taken by another top-level menu or by a page button. The mnemonic-clash test compares the set of menu mnemonics against each page's buttons, and its expected count goes from 3 to 4.

Translations also need care. "Journal" and "&Journal..." are spelled the same in German and French. "Intelligence", "Perception" and "Distinction %1" are spelled the same in French. The untranslated-string check would flag all of these, so they go into the allowed-same sets. In this test I update the comment and keep the check that Export PDF sits directly below Print.